The test helpers can only build y4m streams whose frame headers are a bare "FRAME". Readers that step over frames, or note where each frame's samples start in a seekable file, also need streams whose frame headers carry parameters of varying length, with some carrying none. Only then can tests check that such streams decode the same as plain ones.

Today `make_y4m` writes every frame as "FRAME\n" followed by a fixed payload, so all frames sit at a fixed stride. A reader that worked out offsets by multiplying would pass every test while being wrong for real files with frame parameters. I want a helper that takes an existing plain stream and the payload size, keeps the stream header line up to its first newline, and rebuilds each frame with a new header. Every third frame, starting at the first, stays bare. The others get " Ip X" plus the frame number, an "=", and a run of 'q' whose length is k*7 mod 40. That gives different header lengths while keeping the samples unchanged.

Building on the existing generator is better than teaching `make_y4m` another option. It keeps one source of picture data, so the parameterised stream should give the same pixels as the plain one. The helper assumes the input's frame headers are exactly six bytes. It stops once a whole frame no longer fits, so trailing bytes are dropped. I also declare it in the helpers header. Tests should check that reading and skipping give identical frames and MD5 for both streams, from a pipe and from a seekable file.